On pages whose numbers show flagged ones, a plain bar that OCR reads as "1" is rewritten to "l" or "I" even when it sits inside a number. For example, "16.0%" can come out as a letter followed by "6.0%". Numbers carry data, so a bar inside something that is clearly a number must stay a one. The existing rewrite of such bars inside words like "1ive" should keep working.

In `restore`, for each symbol the loop tallies its neighbours: letters, lowercase letters, and digits other than one. It skips any neighbour whose text is not a single character. For a plain bar read as "1", the only test is `onesFlagged`: if the page's ones carry flags, a flagless bar is taken for a letter, "l" if there is any lowercase neighbour and "I" otherwise. Nothing asks whether the neighbours form a number. In "16.0%" they are "6", ".", "0" and "%", so the bar becomes "I". The digit count is not enough to block this, because "1:10" and "1000" contain ones, and a single stray digit beside letters should not block it either. The question I need answered is whether every other symbol is numeric.

I'll track a `number` flag in the same loop. It stays true only while each other symbol is one character from digits or the marks a number carries: . , % + - ( ) /. Multi-character neighbours must now reach the loop and break the flag, which means mapping them to '\0' instead of skipping them. That doesn't change the letter or digit counts, since '\0' is neither. The "1" rewrite then also requires `!number`. The test table gets "16.0%" with flaggedOnes expecting it unchanged, and the case "1ive" → "live" still has to pass.